When a drawing with underlined text is exported as an EMF picture, the underline should appear exactly once, whichever way the program reading the file draws it. Some readers honour the underline flag of the selected font, others only draw the lines the file contains. If the export relies on both, strict readers show a doubled underline; if it relies on neither, the underline disappears. Nothing checks this today. The export tests only look at one mixed sample, so they would miss it. I want the texts sample covered, so that each line of text carries exactly one decoration and only the underlined text carries one.

The test EveryRecordOfTheSampleIsWellFormed loads all-kinds.kv, selects everything and exports it as all.emf. It reads the records back with ReadEmfRecords, asserts that there is no problem and at least three records, and checks that the header is type 1 with size 108 and the last record is type 14. It then walks the records, checking that paths are balanced and do not nest. Finally it confirms that polygons, pens, brushes, font creation and text records (3, 38, 39, 82, 84) all occur. All of that is tied to a single file and a single test body, and nothing in it looks at how text is decorated.

First I want the same strict well-formedness check on the texts sample, so I am moving it into a free function that takes the EMF bytes. It fills a caller's record vector and returns the set of record types it met. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so they become EXPECT. To stop the later checks indexing into a too-short list, the function returns an empty set when fewer than three records come back. The caller keeps the records so the decoration check can reuse them without parsing twice.

Second comes the decoration count. A reader decorates a text once for each of the underline and strike-out flags of the font selected when it is drawn, and once more for each explicit line drawn after it. I model that directly. For each font-creation record (82) I map its handle, at offset 8, to the sum of the underline and strike-out bytes. Those sit at offsets 33 and 34: the logical font starts after type, size and handle, and the two bytes follow five integers and the italic byte. A select-object record (37) picks up a known handle's flags. Selecting the stock system font, 0x8000000D, resets the count to zero. Each text record (84) pushes the current count. Each polyline (4) that comes after a text, has exactly two points (count at offset 24) and whose two y values (offsets 32 and 40) match is counted as a level line on the most recent text.

Some edge cases follow from this. A polyline before any text is ignored. If a font handle is recreated, the map entry is simply overwritten. Selecting some other object, such as a pen or brush, leaves the font count alone, which matches how a reader keeps the current font. Vertical or sloped two-point lines do not count, so box outlines drawn after text are not mistaken for underlines.

The expected result for texts.kv is ten text records. Only the fourth and fifth are decorated, once each, because the fourth text is underlined and spans two lines, and each line becomes its own record. This pins both failure modes. A flagged font plus a drawn line would give 2. A drawn line for only one of the two lines, or no decoration at all, would give 0.

Since the test now covers two samples, I rename it to EveryRecordOfTheSamplesIsWellFormed and add the include for std::map. Whether the exporter currently draws underlines as lines, sets the flag, or does both still needs a look. The expectation is the same whichever it does.